When a Help item (online manual, simulator guide or licence) is chosen and the desktop cannot open it, the user is left with little or nothing to go on. This can happen because no opener program is installed or because the opener fails. The user cannot tell what went wrong or where the document lives. Each such failure should produce exactly one error box, standing over the main window. The box should name the document's path or web address on a line of its own, in text the user can select and copy. Successful opens should show no box at all.

The help test currently installs a `UrlRecorder` for the "file", "http" and "https" schemes and reads its `opened` vector. That recorder probably works by catching URLs handed to Qt's desktop services per scheme. It can tell me which URLs would have been opened. It has no way to make the open fail, so nothing covers what the user sees when the desktop has no opener or the opener exits with an error. The help actions and the QR window both lean on this path. The evaluation tool's failure report does too.

I want one test helper that stands in for the opener itself and that I can tell to succeed, exit with a status such as 3, or be missing altogether (`kMissing`). With that I can drive both failure kinds through the real code. A recorder keyed by scheme cannot express "the program is absent". Keeping two helpers would leave each test choosing between them, so `FakeOpener` replaces `UrlRecorder` in every test that used it. Alongside it I need `ErrorBoxesShown()` and `CloseErrorBoxes()`, so a test can read the text of the boxes that appeared and dismiss them without blocking on a modal loop.

In the existing help test, the tooltips and the disabled state before any documents exist stay as they are. The only change there is that `opener.Opened()` must be empty before the documents are written. After triggering the three items, I expect three entries. `Opened()` appears to return its list in sorted order; the QR test sorts its own expectation before comparing. So the expected order becomes licence file, guide file, then the https manual rather than the order the items fire in. Comparing through `QUrl` keeps encoding differences out of it. The test now also asserts that no error box appeared, so a successful open can never be mistaken for a failure.

The new help test runs twice, once with status 3 and once with `kMissing`. Each time it triggers every item that has a document and expects exactly one box per trigger, never two. That rules out a design where both the launcher and the caller report the same failure. The location must appear as a whole line of the box text, so splitting on newlines and checking `contains` pins the path or address to its own line rather than buried in a sentence. The box must be a visible `ErrorDialog` child of the main window, so it is parented correctly instead of floating free. Its `message` label must carry `Qt::TextSelectableByMouse` so the path can be copied. Closing the boxes after each trigger keeps the count honest for the next item.

The edge cases are the two failure modes, a non-zero exit and a program that cannot be started, and both must end in the same single box. The manual is an address read from `ApplicationData.ini` rather than a local file, so the test writes it there. That covers a web address as well as local paths. The skip for an existing doc folder beside the test binary stays, since shipped documents would mask the test's own.

Elsewhere, the QR window test moves to the same helper and gains a failure case whose address includes a query string. The evaluation tool gains a test where a failed batch's report cannot be opened and its path is named on the second line of the box. The production side, which presumably routes every open through the fakeable opener and shows `ErrorDialog` with a selectable message, still needs its own careful look.